The virtual serial ports manager is an empty shell today. It has no ports, no awareness of the VPN, and it persists nothing. Users need their virtual serial ports to be created and removed per device, and remembered across sessions. Each port should be bridged only while the VPN serves its online device. A port whose relay drops should come back by itself. Stale ports that earlier runs of this application left behind should be cleaned up at startup.

Right now the manager is a bare QObject. Its constructor takes only a parent, and Hlv builds it with no arguments, so it knows nothing about the VPN or the domain list. To make ports follow the VPN it needs both. I'll pass the VidEru instance and a pointer to Hlv's domains list into the constructor, and connect VidEru's onConnected and onDisconnected signals to slots. The manager owns a list of VirtualSerialPort pointers. When the VPN connects to a device id, it bridges that device's ports, but only if the device is found in the domains and is online. When the VPN disconnects, it tears them down. A port's onDisconnected signal should trigger a reconnect after a single fixed delay rather than immediately, so a dying relay isn't hammered. The public API covers create, destroy, destroyAll, lookup by device id, loadVirtualPorts, and onDomainsUpdated for when the domain pointer list changes.

On deletion I'll disconnect the port's signal before deleting it, so the reconnect handler never fires for a port being freed. Any delayed work bound to the port goes with it. Startup cleanup lists the existing port pairs and removes only the ones whose B end is named ROZIZER plus a number, so another program's pairs are left alone. Every mutation saves the port list to the settings. Tests should pin down these cases:
- A port is not bridged when its device is offline.
- A relay end triggers exactly one delayed reconnect.
- Destroying a port stops its reconnect.
- Foreign port pairs survive cleanup.